When a plot is cut short by the line in unattended mode, its file stays in the folder and its entry is held in the queue, with a note on the status line saying it waits for the operator. One path is not covered: the operator removes that held entry from the queue instead of plotting it. In that case the note should disappear with the entry, and the folder watch should not queue the file again just because it is still there. This path should be pinned down by a test so that a stale note or a repeat plot does not slip in later.

The existing held-entry test builds its situation inline. It starts a dropped marker plotting through `sending_dropped_marker`, expects the `kUnplugged` message, pulls the line for 100 ticks, restores it, and checks that the queue holds only "<P>a.plt" and that the file still exists. The status note text is a local string inside that test. A second test needs exactly the same starting point, and copying that setup block would let the two copies drift apart.

So I am moving the setup into a helper, `held_after_the_line_failed`, which takes the run and the plot_only flag and returns the file's path. The note text becomes a file-level constant so both tests compare against the same words. The older test keeps its local `note` variable, now set from the constant, so the rest of its body does not change. I am keeping the helper's expectations as non-fatal `EXPECT_*` checks, as they were inline, so that when the setup goes wrong the test still reports the later failures.

The new test covers the operator removing the held entry by hand. It brings the queue window back to Normal, primes the host to choose "Cut" from the next popup, and in one event does a mouse down, a click on item 0 and a mouse up on `List1`. Right after that the queue must be empty and `Text1` must no longer contain the note. The note is tied to the entry, so removing the entry has to clear it. Whether the cut path already clears it or the queue code needs a change still needs a look when I run the test.

The harder edge case is the watch. A held entry leaves its file in the folder on purpose, so once the entry is gone the folder still holds a.plt, which is exactly what the watch looks for. If the watch treats it as a new arrival, the operator's cut is silently undone and the file goes out again. The test therefore runs for `kSettle` after the cut, checks that the queue is still empty, and checks that `announced()` lists only "a". That list comes from the first drop, and nothing more may be announced after the cut.

I run the new test with plot_only false only. The held behaviour itself is already checked for both modes by the existing loop, and the point here is the cut path and what the watch does afterwards. If the watch does pick the file up again, I will need to find where it decides what counts as new and make it remember files whose held entry the operator cut.